The mode panels, such as the new quick alignment panel whose Done step moves, scales and turns the template as aligned, need icons for their buttons: start picking, compute again, and done. The icon generator produces the toolbar and shading icons but has no artwork for these actions. Without it, the panel buttons would show as bare text or as blank icons, out of step with the rest of the interface. The generator should also produce these three button icons, matching the look of the existing set.

The generator's main function renders each icon with QPainter, writes it into the target folder through write, and ANDs the results into ok, so the process exits non-zero if any file fails to write. It ends with the shading variants and the window .ico. I want three more images named process.png, refresh.png and check.png. The panel code probably loads them from resources, so those names have to match whatever the resource list and the panels reference. That still needs a look.

The existing icon helper takes a lambda that paints on what looks like a 32×32 canvas centered at 16,16, so I'll follow that pattern and avoid adding new helpers. The gear is eight rotated rectangles drawn under a filled disc with a white hub. save and restore around translate and rotate keep the transforms from adding up across the loop. The refresh icon is an open arc with a filled triangular head at the gap. drawArc takes sixteenths of a degree, hence 60*16 and 290*16. The tick is a three-point polyline with round caps and joins so its ends don't look clipped. Every shape has to stay inside the canvas, including stroke width. The 3px pen on the gear teeth and the arrowhead reaching y=2 come close to the edge.

To check the result, run the generator and confirm it still returns 0, that the three PNGs appear next to the others, and that the shapes read clearly at small sizes in the panel.